The source formatting in the content generators and the collision code is inconsistent. Some statements run well past the line length the rest of the project keeps to. Other statements are broken across lines even though they would fit on one. Initializer lists and lambda arguments are wrapped by hand in several different ways. This makes diffs noisy and reviews harder, because every edit risks a round of reformatting. I want these files to match the project's standard automatic formatting, so that re-running the formatter leaves them unchanged. Behaviour, output images and collision results must stay exactly the same.

This file builds stage tiles and the gate image. Most of it already matches the formatter, but a few places drift from it. The kStyles map in Fill packs several entries per line in a hand-made layout. The shelf loop in DrawMotif calls FillRect on a line too long for the limit. The inDoor expression in DrawGate also runs past the limit. The kBackWall case in DrawStageTile goes the other way: it is spread over three lines when the whole case, break included, fits on one, as its neighbouring cases do. None of this changes behaviour. It is purely a mismatch between the code and the formatter's output.

The cause is that these spots were wrapped by hand, or at a different width from the one the formatter now uses. I don't want to pick a new style myself. I take whatever the project formatter produces. That means joining lines that now fit, breaking lines that don't, and accepting its layouts even where they look slightly odd. One example is the map entries each sitting on their own line, aligned after the opening brace. Another is the inDoor declaration breaking right after the equals sign. Hand-tuning these would only drift again the next time someone runs the tool. The same pass touches the sky and parallax layers (Sky, Houses, Gears), the menu art (DrawGround, MakeCastle, MakeLettering) and the collision helpers. In those files, the Wrapped lambdas get split so the trailing x argument sits on its own line. The tower and window tables get column-aligned. Short collision expressions such as Overlap, Contains, WithAlpha and the Rectangle copy constructor get joined onto single lines.

The edge case to watch is that whitespace changes must not alter meaning. There are no macros or string literals being split here. The kStyles map keeps the same five keys with the same functions, and FillRock remains the fallback. The inDoor condition keeps its exact operands and parentheses. The kBackWall case still calls Fill with the same darkened colours and still breaks out of the switch rather than falling through to kPillar.

For verification, a test should confirm that generated output is byte-for-byte identical before and after. That covers every stage tile kind, the gate, the parallax layers and the menu assets. The collision tests should pass unchanged. A useful guard is a check that running the formatter over these files produces no further edits, so the formatting stays pinned from here on.